The optimal matching methods are not built in. Asking for optimal fixed-ratio, variable-ratio or full matching just reports that the method is not available, and the run does no matching. Users need these methods to actually run and produce match sets that honour the requested constraints.

Today vlcmlap and vlcmmcf are stubs. They return kMatchNotAvailable, and a test checks for that status, the single "[1049-262]" note and matchActive staying 0. I plan to do fixed ratio as a linear assignment, and variable ratio and full matching as minimum-cost flow. Both solvers work over the same admissible-pair list, which is built by scanning each treated unit's caliper window and reusing the vlcmobs pair test. Sharing one pair collector and one set-forming step keeps the optimal methods consistent with the greedy ones. Writing a separate pair test for them would risk small disagreements.

This header needs several changes. kMatchNotAvailable goes, since no method reports it any more. The comment on the solvers should describe the real methods. I also declare controlsToMatch, which gives the total controls to match before the support-region limit applies, and vlcfeas, which checks the resulting sets against the method's constraints and returns 0 or 1. The not-available test gets deleted, and every other use of that code still needs checking. New tests should cover ratio and constraint feasibility, the cases with no solution, and treated units outside the region staying unmatched.